The file and folder chooser boxes have two faults. First, the "Look in:" line above the list prints the folder's whole path, so a deep folder wraps or runs past the label and the part that matters, the folder itself, is lost. It should stay on one line and, when the path is too long, show its end after "...", starting at a path separator where possible. Second, when one of these boxes is the modal box (for example the one the entity window's Change button opens), clicking the studio's other windows must leave it in front and active, with its buttons visible.

Right now `Fill` sets the `kWhere` static to "Look in: " plus `p.folder`. The static is created in `AddAnswerPanel` with only `SS_NOPREFIX`, so a long path either wraps in a label that is one line tall or gets clipped on the right. Either way the user sees the root of the path and not the folder they are in. I'll build the text in a helper, `LookInText`. It measures candidate strings with `GetTextExtentPoint32A` on the label's DC against the client width. I'm not sure the DC that `GetDC` returns carries the label's own font, and that still needs a look. If the whole text fits, it is used unchanged. Otherwise I binary-search for the longest tail of the folder that fits after "Look in: ...", since width grows as more characters are kept.

I won't cut at an arbitrary character. If the kept tail contains a '/', I start it at the first one, which gives a clean "/name/…" ending. I skip that when the slash is the tail's last character, because then nothing after it would remain. Edge cases: if even "Look in: ..." alone does not fit, the tail is empty and the label shows just that. If the DC or the client rect can't be obtained, I fall back to the full text as before, and I release the DC on every path. I'll also add `SS_LEFTNOWORDWRAP` to the static, so that anything still too wide is clipped on one line rather than wrapped.

The second fault concerns a panel shown as a modal box. In `ShowPanelDialog`, the `ModalFrame` it receives may have no `hwnd` of its own. In that case the frame probably has nothing to raise and reactivate when the user clicks a disabled owner, a still-enabled window the owner owns, or an unrelated top-level window. I'll record the dialog in the frame as `frame.panel` when `frame.hwnd` is null, so the modal handling can treat the panel as the box. How the modal loop uses that field needs checking in the frame's own code. That is also why I set it only when there is no `hwnd`: a frame that already has a window keeps its current behaviour.

Tests should click the owner, an owned-but-enabled window (like the render window) and a separate top-level window while the box is up. For each click they should assert that the box is still active, that the clicked window logged no `WM_ACTIVATE` or `WM_SETFOCUS`, that the box sits above the target in the X stacking order, and that the OK button's pixels on screen match the composed box. A studio-level test should do the same with the Select Entity Blueprint box. For the label, a test should check that a short path shows in full and that a long one fits on one line, starting with "Look in: ..." and ending with the folder's name.